The auto-changing wallpaper strip above the photo cards belongs to the page object, which the popover throws away whenever it closes. When the popover opens again, the strip starts over, folded or unfolded regardless of how the user left it. The web cards lose their record of which pages they had open in the same way. Both should persist with the list for as long as the strip stays placed.

The "server_busy" analytics event is also wrong. It fires when the feed turns empty even while the popover is closed, and it does not fire when the user reopens the popover onto an empty feed. It should be logged once each time that view actually comes on screen.

Today `PhotoListViewModel` decides for itself whether the strip shows. It keeps `m_showsStrip` and recomputes it in `updateShowsStrip` whenever the lists change, the random-wallpaper preference flips, or the list id is set. The rule is: this list is first, there is a feed, and random wallpaper is on. That flag is the only strip state the page holds. Whatever model backs the strip is tied to the page's lifetime, and since the popover releases its content while closed, that lifetime is short. The server-busy log sits inside `updateState` and fires whenever the state becomes ServerBusy. It knows nothing about whether anyone is looking.

The page already hands its long-lived pieces to `PhotoListViewState`, which is per list and outlives the page. Scroll offset and refresh tracking work this way, so I'll move the strip there too. The view state will own an `ExpandListModel` and a `WebCardAddresses`, and it will run the first-list and random-wallpaper rule. The page keeps `showsStrip`, `strip` and `webCardAddresses` as pass-through properties. It forwards the view state's change signals, and it emits them once when `setListId` swaps in a new view state. Since the feed check is gone, the rule in the view state is first list plus random wallpaper. I could instead have kept the strip on the page and saved its fold state somewhere, but that would duplicate what the view state already exists for.

Removal needs care. When the strip stops showing, I tell the model `setShown(false)` rather than deleting it, because its view may still be animating out. When it is placed again, a fresh model replaces it and the old one goes via `deleteLater`. That means turning random wallpaper off and on starts the strip afresh with the settings of that moment. The connection to `DesktopImageManager::latestRandomPhotoIdsChanged` is scoped to the strip object, so it goes away with the strip.

For server-busy, the page needs to know it is on screen. I'll add a writable `shown` property that the popover sets, and define being on screen as shown and ServerBusy. Both `setShown` and `updateState` capture that predicate before changing anything, and log only on a false-to-true transition. As a result, becoming empty while closed logs nothing, and each reopen over an empty feed logs once. Setting shown to true twice in a row does not log again, because `setShown` returns early when the value is unchanged. The QML side has to bind `shown` to the popover's visibility.

The test helper should set shown to true so the existing state test keeps its count. A new test should step through show and hide over an empty feed and check the running count. It should also check that nothing is logged while closed, and nothing after photos arrive. Another test should confirm that a recreated page gets the same strip, with its show count and expansion intact, and that toggling random wallpaper off and on gives a new strip.